The run layer reaches for disk-facing types (file system, page writer, locked files, file statuses and identities, path helpers, open-file limits) through a mix of unqualified names and helpers that live in the engine namespace. Disk access and engine logic are tangled, and errors like a page changing during a run are filed under run errors rather than as disk errors. I want the disk pieces to live together in their own namespace and folder, with their own error category. The run code should name them explicitly, so the boundary between engine, disk and run stays clear and each can evolve on its own.

Today the page committer takes a FileSystem, holds a PageWriter, and works with LockedFile, FileStatus, FileIdentity and Replacing as if they were its own. It takes folder names from engine::getFilePathOnly, which comes from engine/Paths.h. When a page it is about to replace no longer holds the file that was read, giveUpChangedPages marks the page with RunError::ChangedDuringRun. That covers both a page that was replaced and one that was removed. So a purely disk-level fact, that the file under a name has changed, is reported through the run's error enum. The engine namespace also carries a path helper that has nothing to do with protecting text.

I am moving these pieces into a disk namespace under a disk/ include folder. Inside the committer that mostly means qualifying names: disk::FileSystem in the constructor, disk::PageWriter::Pending in stageBackup, disk::LockedFile for the probe lock in stage, disk::Replacing::only for guarded placement, and disk::FileIdentity in the written list that takeWritten hands back. The includes change from engine/Paths.h to disk/Paths.h, and disk/DiskError.h is added. ChangedDuringRun becomes disk::DiskError::ChangedDuringRun, so the error belongs to the layer that detects it. I could have kept using-declarations or namespace aliases in the run code to avoid touching every line. I prefer explicit qualification, because the point is to make each crossing of the layer boundary visible wherever it happens.

None of this should change behaviour. The sweep of stale temporaries still runs once per folder, keyed on the parent path. The non-blocking read probe in stage still tells a source's fault apart from a page that is merely locked, through resource_unavailable_try_again. stageBackup still tries a hard link first when the original has a single link and still holds what was read. syncGroup still deduplicates by folder. I need to check that the new DiskError category compares equal in the places that used to test for RunError::ChangedDuringRun. The reporter and any message mapping probably switch on that value, and an enum that moves into a different error category silently stops matching. ErrorNumbers.h and whatever translates errors into messages need a look for that reason.

Other files follow the same move. The header for CommitItem switches to disk::PageWriter::Target, disk::FileStatus, std::unique_ptr<disk::LockedFile> and std::optional<disk::FileIdentity>. FileEntry loses its engine qualifier and is included locally. ProtectionRun takes disk::FileSystem and calls disk::RaiseOpenFileLimit, disk::PagesInFlight and disk::OpenFilesInUse. The encryptor moves under unlock::, and ProtectionRun drops its fileList accessor along the way. Every caller that constructs these classes, and every test fake that implements the file system, has to switch to the disk:: names. Build files need the new folder paths too.

One edge case is the status check in giveUpChangedPages. When the status call succeeds but the identity differs, or fails with no_such_file_or_directory, the page is given up as changed. Any other status error is passed through as is. That split has to survive the error's move into the new category.

Tests should pin down a few things. A page whose file is swapped or deleted between read and commit is reported as a write problem carrying the disk ChangedDuringRun error and its output path. takeWritten still returns the identities and paths of placed pages. A backup is still linked or copied exactly as before. The existing committer and run tests, rebuilt against the disk namespace, should pass unchanged apart from the renamed types.